The window tests each hand-write the level bar's geometry and colours and rely on fixed screen positions. When the window layout moves out of the host into shared data, the tests must follow it too, so that one change to the layout or bar design doesn't break tests scattered around the suite.

Today the game-window fixture in this test file builds its content by hand. The bar is a literal brace list: 52, 342, 477, 7, 1, then the colours 0xFFC0C0 and 0x800000, and a fraction of 0.5. Other window tests copy the same numbers, and tests elsewhere still read positions such as SdlHost::kScreenX and kClientWidth. WindowContent now seems to carry a Layout, and the bar's look is being owned by a bar design object. So a literal here would drift from what the real window paints.

I'll set c.Layout from zol::kWindowLayout and take the bar from a shared fixture, zol::test::LevelBar(0.5f). That way the colours and rectangle come from the same source as production, and I won't copy the design into another local helper. The painter and host tests need the same include and must stop using the removed host constants. The tests should still paint this content and give the same result at a half-full bar.